Today the machine accepts file and folder names that Windows keeps for devices, such as CON, NUL or COM1.txt, so it can hold entries a real Windows machine would refuse. Separately, a spawned host program and the host processes it starts cannot be ended together. Both should work as on Windows.

Next to UpcaseChar and UpcaseText the sim layer offers no way to ask whether a name is one Windows reserves for a device. The placement code in the command-line tool therefore has nothing to check names against. I am declaring NameIsReserved beside UpcaseText because it compares names the way NTFS does, and other sim code can probably reuse it. The rule looks only at the part before the first dot, with trailing spaces dropped, in any case. CON, PRN, AUX, NUL, CONIN$ and CONOUT$ count, and so do COM and LPT followed by 1 to 9 or by a superscript 1, 2 or 3. Tests should pin down that "con.txt", "NUL .log" and "COM¹" are reserved, while "COM0" and "CONX" are not.

SpawnRequest currently carries only the executable, the arguments and the extra environment. I am adding a NewProcessGroup flag that defaults to false, so existing callers behave as before. When it is set, the host program should lead a host process group whose id is its own pid, so one signal can end it and everything it starts. The spawn code still has to honour the flag, and that needs a look. A test should check that the child's group id equals its pid and that a grandchild shares that group.